The chart demo renders only small sample charts: a fan curve, a filter efficiency curve and a day of results. None of them shows how the chart view copes with a long series, like a full year of five-minute simulation output. Users plot exactly that kind of data, so the demo should also write a chart with several series of that length to its output folder. That way the long-series drawing path can be checked by eye alongside the other samples.

Right now the demo program builds three charts and exports them into the folder given on the command line. The fan chart and efficiency chart go out as PNG, and the day chart goes out as PNG, SVG and PDF. Each chart holds only a handful of points, so nothing here ever exercises drawing a very long series. A year of five-minute steps is 365 × 288 = 105,120 points, and that is the realistic case I want to see.

I'll add a yearChart function next to the existing builders. It has a header, an x title of "Day of Year", and one plot with a "Flow Rate" axis in kg/s. The plot holds three series of 105,120 points each. The x value is the day (i / 288.0). The y value mixes a daily sine and a yearly sine with a fast, jittery high-frequency term, all scaled by the series number so the three curves separate. The jitter term is there so a renderer that thins or bins points still has real detail to keep or lose. The labels are built with std::to_string, so the file needs <string>. M_PI is already used elsewhere in the file, so no new dependency comes in for that.

I'll export the year chart only as year.png, placed before the day chart. That leaves the day chart as the last one set in the view, which matters if the later SVG and PDF exports and the SVG-back-to-PNG step rely on it. Its result feeds into the same ok flag as the others, so a failed export still shows in the exit status. The header comment needs a line about the new file.